Two host calls in the import code drop the host's answer on purpose: registering the target folder as a library and locking the placed elements. Nothing explains why that is acceptable, so a reader may treat it as an oversight and add error handling that blocks imports.

LoadTargetFolder builds a library entry marked available and not read-only, pushes it onto libraries.list, and sends the list with the SLIB request. It wraps the call in IgnoreHostAnswer. LockElements collects a header per guid and asks the host to apply APITool_Lock, also wrapped in IgnoreHostAnswer. Both discards are deliberate. If the host refuses the folder, the files are still written and the parts only go missing until the user adds the folder. If locking fails, the clouds stay exactly where they were placed, just unlocked. Neither failure is fatal to the import.

I considered checking the answers and reporting or aborting. That would turn recoverable, cosmetic outcomes into failed imports. So I am keeping the behaviour and adding a short comment at each call that states the consequence of failure. This is documentation only and changes nothing at runtime. Nothing else needs to change and there is nothing new for a test to pin down.